When a photo's name still holds the kept bytes followed by more, because the camera is still writing it, this case is folded into the generic "other bytes" outcome. It should be told apart, so callers and messages can distinguish a growing file from a replaced one, while it is still handled as left in place.

Today the Removal enum lumps two situations into Other: a new shot written under the same name, and a writer still appending to the file we copied. The header already says so in Other's comment. I am splitting out Grown, meaning the name holds the kept bytes followed by more. removeIfHolds probably has to report it when the file starts with the fingerprinted bytes but is longer. That detection still needs a look. Other callers of Removal need a look too, since any switch over it must now cover Grown.

In this file, Grown behaves like Other. leftForGood treats it as final, so nothing retries the removal. moveAside gives the same French message: the photo stays in the reception folder to be picked up again, and the earlier copy is kept at the target. I could give Grown its own wording, but the user's remedy is identical, so I share the case. Tests should pin down that leftForGood returns true for Grown and that moveAside on a grown file returns the error, not the target.